The desktop app and the command-line tool each save exports with their own "replace the file" code. The desktop keeps one version in its file helpers, and the CLI's export and convert commands probably use a separate one. Two copies can drift, so a failed write (for example on a full disk) might leave an earlier file intact in one front end but not the other. I want a single shared way to replace a file that both front ends use, with the same "Failed to save export to '…': …" wording. The watch-folder tests that depend on timing also need to stop being flaky.

Today `replace_file_contents` in the desktop file helpers does several things. It resolves a symlinked target to the file it points to. It then tries up to `kNameAttempts` uniquely named temporaries beside the destination, created exclusively. It writes and flushes through `finish_file` and renames the temporary over the target, unlinking the temporary if that fails. If no temporary can be opened for a reason other than EEXIST, it falls back to truncating and writing the target directly. The CLI gets to its saves through `save_replacing` from its own `file_output.h`. That is probably a second implementation of the same idea, with its own error text.

I'd rather not have the CLI link against desktop code, or the desktop against CLI code. So I'm moving the behaviour into the core library behind `tallyvale/replace_file.h` as `replace_file`, returning `Result<bool>` with the system's error description. The shared version has to keep the symlink resolution, the unique temporary, the cleanup on failure and the direct-write fallback. The desktop's `file_io` then shrinks to the private temp file and the `RemoveFileOnExit` guard, and its header comment and the file's opening comment need to say so. `save_export` calls the new function and keeps its "Failed to save export to" prefix. `run_export` and `convert_one` build that same message themselves from `saved.error()`. I still need to check whether anything else uses `file_output.h`, or whether it can go.

The library function needs tests covering several cases: an existing file is replaced whole, a symlink keeps pointing at the updated file, and no stray temporary is left behind. The CLI watch test currently relies on a fixed sleep to get past the watcher's first look at the inbox. They should keep touching the inbox until the expected run appears, and accept `>= 2` runs or a looser ": 1 reconciled" match.